Two lines in TransferSpeed::Report run past the project's line-length limit: its parameter list and the return statement that calls TransferSpeedText. They do not match the formatting used in the rest of the code. They should be rewrapped to fit the limit without changing behaviour, so the file passes formatting checks.

TransferSpeed::Report takes bytesDone, bytesTotal, now, decimalSeparator and timeLeftFormat. Its signature puts the last three on a single continuation line. Its final return passes the rate, the rounded seconds left, decimalSeparator and timeLeftFormat to TransferSpeedText on one long line. Both lines are longer than the wrap width the rest of the project now follows. The other files being reflowed at the same time probably share the same width, given how the month and day tables and the CheckKeys calls are being rejoined. I could shorten names or introduce a local for the seconds-left value. But this is purely a layout fix, so I will only break the lines, aligning the continuation with the opening parenthesis.

Nothing about the logic changes. The started_ initialisation, the rate computation, and the clamp of left to zero via std::max all stay the same. No test needs new assertions. The existing TransferSpeed tests and a formatter check run in its verification mode should pass unchanged.